Today each render is owned by the Render tool window, which starts POV-Ray itself. There is no single place to see all POV-Ray runs, and queued renders cannot be started and followed from the main program. I want every render of the desktop program handled in one place. I want a Renders window that lists the runs and opens by itself when a render starts, and a small status indicator in the main window. The Render window should also be able to render the queue and follow it there.

At present frmRender holds its own RenderLauncher pointer and handles OnRenderEnded itself. The render process therefore belongs to one tool window, and the rest of the program has no way to see or follow it. This gets in the way as soon as I want a queue of renders that someone can watch, or a status shown elsewhere. The natural fix is to lift the launcher into frmMain, which already owns the tool windows and hands them out through accessors like Render() and Parameters(). I also considered keeping the launcher in frmRender and having others reach it through Render(). I rejected that because the new Renders window and the status bar would then depend on the Render window being built first.

So frmMain gains launcher_, renders_ for a new frmRenders window, and renderStatus_ as a QLabel, probably for the status bar. It also gains a Launcher() accessor and a Renders() accessor, plus ShowRendersWindow(). LinkRenders and UnlinkRenders connect the launcher's signals to the Renders window and the label, and disconnect them during teardown. Unlinking matters because the tool windows can be destroyed before the launcher, and a late signal must not reach a deleted widget. frmRender drops its launcher_ member and goes through main_.Launcher(). It also gets a RenderQueueButton.

What needs checking is that the Renders window opens when a render starts, including a queued one. The status label should reflect a run and its end. Closing the main window while a render is running should not touch freed windows. The order of construction between the launcher, renders_ and render_ still needs a look.